Shrinking bitonal pages for on-screen display is slower than it should be at moderate zoom-outs. After the fast 4× grey reduction, the remaining scale step still goes through the expensive general area-map path even when little reduction is left. Rendering should stay fast across zoom levels, with no visible loss in quality.

In ReduceForScreen, a bitonal pix that takes the block path is first reduced with pixScaleToGray4, then scaled by the leftover factor f * kBlock through pixScaleAreaMap. When that leftover is close to 1, I expect leptonica's general scaling to do more than plain averaging. It probably also sharpens, and that costs more on a full page than the reduction itself. For a mild leftover reduction, plain linear interpolation with pixScaleGrayLI should look the same and cost less. I would confirm this in the leptonica source.

I'll compute the leftover once as rest and add a threshold, kTrueAreaMapUpTo at 0.7. At or above it I use pixScaleGrayLI, and below it I keep pixScaleAreaMap, where true area mapping still matters for aliasing. The other branches stay as they are: the direct pixScaleToGray path and the non-bitonal area map. A test should check the output dimensions on both sides of 0.7, including exactly 0.7, which goes to interpolation.